The main window ignores the user's settings file. At start-up it assumes first-run defaults, setting only the language, so a saved "Help at Startup" choice or backup setting never takes effect. Nothing is written back on exit, so a toggled choice is lost. Automatic backup never runs, and the New Session command on the Start menu has no effect. The window should read the settings at start-up and write them on exit, and a first run should open the help contents and start the backup timer. New Session should reset an unchanged session, and a changed one only if the user does not cancel.

Today Form_Load sets s.nLanguage to 1 with a comment that these are first-run defaults until a settings file is read. It then records lBackupTime from SecondsSinceMidnight and moves on. ExitRoutine asks about unsaved changes with a message box it builds inline and ends the program without writing anything. RunCommand has no case for Cmd::kNewSession, so pressing it probably does nothing useful. The window has no timer for automatic backup, so even a user who asks for backups gets none.

I want the window to hand off to the shared pieces rather than grow the logic itself. ReadSettings replaces the hard-coded language, StartBackupInterval replaces the raw lBackupTime assignment, and WriteSettings runs just before endProgram. The unsaved-changes question moves to AskToSaveChanges so that New Session can ask it the same way. For backup, I give the window a QTimer named tmrAutoBackup at a 500 ms interval that calls AutoBackup::Tick. It starts and stops when program.autoBackupTimer reports enabledChanged, rather than the window polling the enabled flag. A repaint also lets a due backup be written. SaveCommand gains a mode argument because both AutoBackup and NewSession call it back with one. It still only reports "not available", which is acceptable for now. The destructor stops the timer so no tick reaches a half-destroyed window.

Tests must not touch the real user's settings. The fixture gets a QTemporaryDir and points settingsPath and dataFolder into it. It writes a settings file before the window is built, and a virtual SettingsFile supplies the contents. The default file turns off Help at Startup and Automatic Backup. That matters because otherwise every existing MainWindowTest would suddenly see a help topic opened and a live timer firing, and those tests would start failing for unrelated reasons. A first-run subclass returns an empty file instead.

The tests should pin down several things. On a first run, the help contents open with topic 0. bHelpAtStartup is true, and the command reads "Help at Startup ON". Both the TimerSwitch and the QTimer are active, and nAutoBackupTime is 5. With the default file, no help opens and the timer is idle. Toggling Help at Startup and exiting with a Yes answer must leave "Help at Startup=1" and "Language=1" in the written file. For New Session on an unchanged session, there must be no message. Progress step 1 is cleared along with its progress picture, the goal is emptied, the Ideas menu and the Goal command are enabled, and I Ching stays hidden in the Ideas frame. On a changed session where the user answers Cancel, the goal and bChanged survive and the Ideas menu stays disabled.

Edge cases remain. A due backup could fire during a modal dialog through paintEvent. Whether AutoBackup guards against re-entry still needs a look. I also need to check whether help actually opens from ReadSettings or from elsewhere in load, since the first-run test depends on it happening before the window is returned.